There is no way to see a window's edit history. Scenario windows now keep an undo stack and map windows keep a journal, but the user can't list the steps or jump back to an earlier one. We want a History panel beside the workspace that shows the active window's steps with the present one marked. Clicking a step should go back or forward to it. The panel should be reachable from a View menu while a scenario window is active, and from the map window's own View menu.

Right now the frame's header declares File, Window, Settings and Help menus, and ShowMenus takes only the child. It builds the bar from File, the child's WindowMenus, Window, the child's ExtraMenus and Help. Nothing in the frame shows a history, and a scenario window (which returns no WindowMenus) has nowhere to put a History item. I'll give the frame one HistoryPanel dock, created hidden on the right. The first time it is shown I'll resize it once to kHistoryWidth, tracking that with mHistorySized so it doesn't snap back after the user resizes it. The panel's toggle action is exposed through a HistoryAction override on the services interface. Map windows can then insert that item into their own View menu instead of the frame duplicating a View menu of its own next to theirs.

ShowMenus gains a history flag, computed by the panel's ShowFor(child) on activation. The frame's own View menu is added only when the flag is set and the child has no WindowMenus. The child's MenusAfterFile, for example the scenario Edit menu, goes right after File. Cases to check: a null child passes no flag, so no View menu; a map window shows only its own View menu; the dock doesn't fight the MDI area. A test should pin down the order of the menu bar for scenario and map windows, and that the first-show width is applied only once.